The window class has grown into a tangle. Its header mixes the window itself with the bookkeeping of its outer box, the window manager's frame, menus and status-bar docking, and its names follow two styles at once: ordinary helpers are capitalised just like the Basic-style properties. I want the window to keep only what callers need, with framing and placement handled apart from it. Helpers should be renamed to lower camel case (for example `kind()`, `findControl()`, `control<T>()`, `mdiArea()`, `outer()`) while the property-like members keep their names. Setting a position or size to a non-number should leave the window where it is. Callers also need to be told when a window has been closed.

Today the form stores `rect_` as a mix of two things: the left and top of the outer box, and the width and height of the client area. That is why `Width()` and `Height()` are computed out of line. They add `outerMargins()`, which comes from `frameMargins()`, the menu bar or a child's dialog border. Around that sit `expectedFrame_`, `frameAsked_` and `assumedFrame_`, which track what the window manager said it would draw against what it really drew. There are also `takeFrame`, `keepCentreInRealFrame`, `centreOnScreen` and `dockStatusBars`. All of this state lives in the window class, next to the control list and the `menus_` map. That makes the class hard to read and hard to test on its own.

I want the arithmetic of the box in its own value type, `FormGeometry`. The four getters then just read from it inline. Everything to do with the manager's frame goes into a `WindowFrame` object that is a child of a top-level window and null for a child window, since a child's box is only its dialog border inside the frame's client area. The many placement helpers shrink to one private `place()`, which puts the window where its box says with the status bars along the bottom. I could have kept the helpers and only tidied them. But the frame's late answer from the manager is its own small state machine, and it belongs with the frame rather than with the form. Building the controls and menus also leaves the class, so `build`, `create`, `createMenu` and `menus_` go. Where that construction ends up, and whether anything else still reads the menus by name, still needs a look.

For the naming, I keep the capitalised members that mirror the Basic-style surface: `Name`, `Tag`, `Left`/`Top`/`Width`/`Height` and the `Form_Load`/`Form_Activate` handlers. Everything that is plain C++ plumbing moves to lower camel case. `Move` becomes `moveTo`, and `Get<T>` becomes `control<T>`, because its point is fetching a typed control. I add a comment there explaining why it is a `dynamic_cast` and throws `std::logic_error`: controls are not QObjects, and a wrong name or kind is a program fault. The `Forms` registry follows in the same style: `instance()`, `find()` with a typed overload, `registerForm()`, `unloadAll()` and `activeForm()`. Every caller, the tests included, has to be updated.

There are two behaviour points. First, the setters should ignore a value that is not a number, rather than push NaN into the geometry and then onto the screen. Second, the window gets a `closed()` signal. It fires when the window is closed, by the user for instance, and is going away, so the registry or a frame can drop it instead of polling. `closeEvent` is the natural place to emit it.

Edge cases: `centredOnScreen_` loses its in-class default, so the constructor must set it, and `frame_` must be set to null for MDI children. A child's geometry must still be measured within the frame's client area. `stopInput()` keeps its role for an unloaded window that lingers. The `QMap`, `QMargins`, `optional` and `memory` includes and the `QMenu` forward declaration can go once nothing in the header uses them.

Tests should pin down that the geometry values do not move, for example `Left()` of 1275 and `Top()` of 315 for the top-level form, and the control rectangles in twips. They should also check that a NaN passed to any setter leaves the box unchanged, and that `closed()` is emitted exactly once on a user close. `control<T>` should throw for both a missing control and one of the wrong kind, and `findControl` over an index range should still report exactly the defined indexes.